Three GUI test files each carry their own copy of the same trick: when the current screen is not the size a test needs, write an offscreen screen config, run the test binary again with a gtest filter for just that test, and check that the child passed. The copies have already drifted apart in return sense, timeout and which screen size they compare. The small-screen test for the maker and settings windows should use one shared way of doing this, so a fix to the relaunch happens in one place and every screen-size test behaves the same.

Here `RanOnSmallScreen` compares the primary screen's geometry with 1024 × 768. If they match it returns false, and the test body runs. If not, it writes screens.json into a `TempDir`, points `QT_QPA_PLATFORM` at `offscreen:configfile=` that file, and starts `applicationFilePath()` with `--gtest_filter` set to the test. It waits up to 120000 ms, expects exit code 0 and the "[  PASSED  ] 1 test" line, and returns true so the caller returns. The card window tests have `OnScreenOf(width, height, test)` with the opposite sense: true means "this run is the one on that screen". The message box test has a third copy inline for 1366 wide, checking `availableGeometry().width()` instead of the full size.

I'll move `OnScreenOf` into a shared `OtherScreen.h` and call it from all three places. Here that becomes `if (!OnScreenOf(kSmallWidth, kSmallHeight, "SmallScreen.EveryMakerAndSettingsWindowShowsWholeWithItsButtons")) return;`, and the `QProcess` include goes. I keep its sense, since "true when on that screen" reads more naturally at the call site than `RanOnSmallScreen`'s. That means flipping the negation carefully: one wrong `!` would skip the body on the right screen and run it on the wrong one. `kSmallWidth`/`kSmallHeight` stay, because `ExpectFits` probably uses them. The old copy here waited 120000 ms and the card copy 60000 ms. Opening every maker and settings window is probably the slowest of these tests, so I still need to check that the shared helper's timeout is long enough for it.

To test, I run the binary normally so this test relaunches itself and reports the child's verdict. I also run it directly with the offscreen config at 1024 × 768, so the body runs in-process. The message box and card window tests need the same two checks at their own sizes.